When a site's domains are marked https, the certificate tab of the site editor has no way to get certificates for them. The user must make a key and certificate elsewhere and add them by hand. The editor should create certificates from the local authority for every https domain in one step, so that local https sites work without the browser warning once that authority is trusted.

Today the certificate tab of the site editor form holds a heading label, an add button, a delete button and the certificate table. Its tab order runs from the table to the add and delete buttons. I am adding a "生成证书" button to the same tab. I put it on the header row to the left of the small add and delete buttons, using the ordinary button style instead of the icon styles, because it carries a text label. Placing it elsewhere on the form would take it away from the table it fills.

In the tab order it goes after tableWidget_ssl and before btn_ssl_add. The site editor test pins that exact order, so the expected list there needs the new name in the same slot. The dialog needs to connect the button to a handler. That handler collects the domains ticked for https, issues a certificate for each one, and adds or updates the matching row in the certificate table. The button needs to exist before that wiring can compile.